Changing the play order (normal, random, program, program-random) while a track is playing makes the player stop and start over from the first entry of the new list. A listener who toggles shuffle, for instance from the desktop's media controls, loses the song and the place in it. Switching the order during playback should keep the current track playing from the same position, keep a paused track paused, and apply the new order only to what comes next. When stopped, switching should behave exactly like choosing the menu item.

Right now `PlayTypeClick` checks the menu item, builds the order from `PlayOrder` (the program slots clamped to `kProgramSlots`, `FirstAudioTrack`, `SongCount`, `Random`), rebuilds `PlayList` and calls `BuildTrackList`, which leaves playback stopped at entry 1. That is fine from the menu when nothing is playing, but it is the wrong behaviour for a mid-song switch. So I will move the order computation into its own helper that both paths share, and add a separate entry point for switching while playing. It refuses when the item is missing or disabled, while the controller is waiting, loading or in data entry. When not started, it simply triggers the item, so the usual menu behaviour applies.

When started, I first settle any pending skip with `GoToEntry` so that `CurrentTrack` is the track actually heard. Then I record that track, `IsPaused`, and the offset into the song (`device.Position()` minus `songStart`). Next I rebuild the list and locate the track in it. In a random order, I swap the track to the front rather than jump into the middle, so the rest of the list is still a random draw. If the track is absent, for example a program that does not contain it, I fall back to entry 1 and skip the seek. Afterwards I set `EntryIndex`, go to the entry if it is beyond 1, seek only if that entry really holds the old track, play, and pause again if the track was paused.

Tests should pin down several cases. Switching to random keeps the same track at entry 1 near the same position. Switching to normal lands on the track's own entry. A program without the track starts its first entry from the beginning. A paused track stays paused. The switch is refused during data entry.